The engine clears, redraws and presents the render window on every update, even when the picture is exactly the same as the one already on screen. During a mask transition it also rebuilds the whole overlay image and texture on every frame, even when the threshold has not moved. This wastes CPU and GPU time in an engine that mostly shows still scenes.

Unchanged frames should not be presented again. The window must still be repainted when it is exposed, resized, re-created or switched between modes. Saving a frame must still capture the current scene. The host should be able to read how many frames have been presented, through `crvGetPresentedFrames`.

Today `DrawPass` clears the window to the clear colour and draws the entities and the editor image straight into it. Unless `renderMode` is 2, it then calls `drawTransitionOverlay` and `window.display()` every time. `drawTransitionOverlay` builds an `sf::Image` pixel by pixel from the mask, uploads it into a fresh `sf::Texture` and draws a sprite of it, on every call. So a paused novel scene costs a full draw and a swap per update, and a transition costs a full-size upload per update on top of that.

I want the pass to record what it would draw rather than draw it outright. Recording lets the pass decide whether anything differs from the last presented frame. `FrameRecorder` takes that role: `begin`, `clear` and `draw` record, `replay` puts the frame into the back buffer, and `needsPresent` / `markPresented` gate the swap. Every draw site has to go through `Frame()` instead of the window, or the comparison misses content. That covers the overlay sprite, the clear when a fade-out ends, and the text drawing in the textbox code, which currently draws through `Services::RenderTarget()`. I would rather not hash the back buffer after drawing, because that still pays for the draw and a readback.

For the comparison to work during a transition, an unchanged threshold has to produce the same draw. The overlay texture therefore has to persist, so I keep it in `TransitionState` with the threshold, fade direction and colour it was built for. I rebuild it only when one of those changes. When the transition finishes, I set `overlayThreshold` back to -1 so the next transition cannot reuse a stale texture.

Skipping presents creates new duties. A window that is exposed, re-mapped or re-created has lost its pixels, even though the recorded frame is unchanged. An `ExposeWatch` on the window's system handle reports exposures, and I invalidate the frame when an exposure arrives. I also invalidate when the handle differs from the one being watched, which catches re-creation. `SetWindowMode` and `SetEngineResolution` invalidate explicitly as well. When the window goes away, `ForgetWindowFrames` stops watching and resets the recorder. The editor's `setNovelScriptText` waits for the picture of the new line, so it should invalidate too, even if the frame looks identical.

Capture is the subtle case. `crvSaveFrame` reads the back buffer, but after a skipped present that buffer may hold anything. So I add a `FrameUse::Capture` pass that records and replays into the back buffer without displaying or marking the frame presented. It must not call `drawTransitionOverlay`, because at the end of a transition that function clears the transition, removes entities and sets the parser to continue, and a capture should change nothing in the novel. Instead, the capture pass draws the cached overlay texture directly, but only while a transition is active and a texture has been built. The `renderMode == 2` path follows the same replay-without-present route.

Tests should pin several behaviours. The `crvGetPresentedFrames` count must stay flat across updates of a still scene. It must rise after a resolution or mode change, an exposure or a script line set from the editor. During a transition it should rise only when the threshold steps. A saved frame must match the scene even after frames were skipped, and taking it must leave the novel state and the presented count alone. The text flow timer moves to `SteadyClock`, probably so the input tests can pin the clock and advance it by a fixed step per frame. Those tests should confirm that the flow and backlog timing still come out exact under that pinned clock.